The toolkit's translations and the localized texts take the interface language straight from the user defaults file every time. If someone edits that file by hand while the program runs, the texts switch to the edited language even though the user never switched it. The toolkit should follow the language the application is actually using. That language is the one read at startup or picked by the user.

Right now ToolkitLanguage keeps a reference to UserDefaults. On construction, and whenever LVRefreshWhenLanguageChangedNoti arrives, useStoredLanguage reads LVAppLanguageKey from the stored values and hands that to ToolkitTranslations. LVLocalizedString does the same read through Services. The stored value is therefore treated as the live language. Any out-of-band edit to the defaults file leaks into the translations the next time a notification fires or a text is looked up.

The fix is to make the language handler the single source of truth. It reads the stored code once when the list loads, and after that only changes the language through setUserLanguage. ToolkitLanguage should take a const LVLanguageHandler& instead of UserDefaults and ask it for curLanguage(). It will still react to the same notification. I could keep reading UserDefaults and add a cache here, but that would duplicate state the handler already owns.

Whoever constructs ToolkitLanguage probably needs to pass the handler, and that still needs a look. The code that includes LVLocalizedString.h and UserDefaults.h can drop them. A test should check that a hand edit does not change the language the toolkit is given, and that a switch through the handler still does.